Several small member functions of the twinpics Controller (the image-scaling actions, confirm, something) squeeze their whole body onto the signature line. Other short functions in the project, such as selectFolder, applicationOpenFile and FileError::reason, have the same habit. The layout should match the rest of the code, with each body on its own lines. Behaviour must not change. It matters for readable diffs and for breakpoints that land on the body.

Right now leftProportionally, leftNone, rightProportionally and rightNone each call setImageScaling on their image outlet on one line. confirm sets state_.conf to 0 when checkboxState is 1 and to 1 otherwise, also on one line. something calls outlets_.shell.terminate() the same way. Longer neighbours like quickSortRight and awakeFromNib already open a brace and indent the body, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line; that still needs a look. I want the rule to be one body style everywhere, not hand-edited exceptions that a later formatter run would fold back.

This is layout only. Each statement, including the ternary in confirm, keeps its exact text, and no signature or include changes. The same sweep covers the other controller file and FileError::reason. I'm also touching the partition loop there: it reads lists.size(k) once and updates allEqual before any exchange, instead of re-reading size(k) after the swap. No new test is needed for the layout part. The existing tests should pass unchanged, and running the formatter over the tree should leave these files as they are.